The record picture's title says too little: only the record name, the station code and the intensity, with nothing about the station's name or the earthquake, even when the headers give them. Component panels show raw format names such as "N-S" or KiK-net's "4" instead of NS, EW, UD. The running-intensity panel always spans at least 0 to 7, which flattens strong records. Its saturated bands, tiny labels and text inside the frame crowd the curve. The title should show the station name, record start and event; components should read uniformly; and the running panel should be legible.

Today append_title draws the record name in bold and one subtitle that joins "station X" (or "station unknown") with either the intensity and reported value or the "not computed" fault. The picture has no way to show the station's name or anything about the event. RecordPicture is gaining an optional EventInfo pointer and an epicentre, so the title can now carry that information. I will use four lines beside the badge. The first is the station's code and name, with the name appended only when it is non-empty and differs from the code, and "station unknown" when both are empty. The second holds the record name in its own tspan, followed by the record start when one is known. The third is the intensity summary on its own. The fourth is an event line, drawn only when there is text for it. When the pointer is null I bind to a default EventInfo, so the code has a single path. The event line comes from a helper that formats the event and epicentre; that helper still needs a look to make sure it returns empty when nothing is known.

Long names must not run off the image. I will clip by code points rather than bytes, so a cut never splits a UTF-8 sequence: skip continuation bytes, and at the start of the code point after the limit return the prefix plus "…". The limits are 70 for the station, 90 for the record name, 40 for the start and 140 for the event line. The document's <title> keeps the full name. The font list gains Noto Sans CJK JP, because station names are often Japanese.

Component panels currently print whatever the format calls each component. I will normalise them: strip hyphens, upper-case the name, and map NS/EW/UD, 1/2/3 and 4/5/6 for that index to NS, EW, UD. An empty name also maps to the standard one, and any other name is shown as given. This affects only the display title, not the data.

For the running panel, the old axis was min(0, floor of the lowest) to max(7, ceil of the highest). A record peaking at 5.9 therefore used a fraction of its height, and a very weak window could drag the axis far negative. The new axis starts at three classes under the strongest window, is not below the weakest window, and is not below 0 unless the strongest is negative. It reaches the class above the strongest, is at least four classes tall, and drops lower rather than going above 7. Without any computed window it stays 0 to 7. I checked the cases: -5..6.2 gives 3–7, 4.6..5.9 gives 3–7, and -5..1.2 gives 0–4. Weak windows can now fall below the frame, so the curve and the max marker go in a group clipped to the panel rectangle rather than into a squeezed axis.

The bands become pale, at 0.22 opacity, so the curve stands out. A strip of full class colours goes right of the frame, with bold labels centred in a contrasting text colour when a band is at least 10 units tall. The panel title and the "highest … at … s" text move above the frame, and the panel moves down by 20 to make room. I still need to confirm that the overall image height and the right margin accommodate these.

Tests should pin down several things: the station line, including "station unknown" and invalid bytes shown as U+FFFD; the record name found by id now that it is a tspan; a 400-character name clipped to 90 plus "…"; no event line without an event; the exact summary text; and the component mapping.